Is24Terms::kindOf still treats the short type codes "AB" and "HB" as a flat and a single-family house. The script data's realEstateType only ever arrives in its long form, such as "APARTMENT_BUY" or "HOUSE_BUY". The short-code branches are dead weight and misleading. The classification should go by the long form only, and the header comment should say that this is what the function expects.

Today kindOf returns Flat when the trimmed type starts with "APARTMENT" or equals "AB". When the type is non-empty and neither the house type nor the type text decides, it falls back to SingleFamilyHouse if the type starts with "HOUSE" or equals "HB", and otherwise to Other. The "AB"/"HB" comparisons assume callers might pass short codes. Is24ScriptData::realEstateType is probably the only source, and it gives the long form, so those comparisons never match in practice. They also suggest a contract that does not hold. I'll drop both comparisons. I won't map short codes to long ones, because nothing produces them. The header comment will state that the function expects the long form, as Is24ScriptData::realEstateType gives it.

Edge cases: a type of "AB" or "HB" now counts as an unknown non-empty type. That means the house type or the type text decides, and otherwise the result is Other. Empty types still fall through to the text and search-address rules. Tests should pin down that "APARTMENT…" gives Flat and "HOUSE…" without other hints gives SingleFamilyHouse. Any existing tests that feed "AB" or "HB" need a look.